Keyed copies from sprite sheets do more work than they should. Today the opaque stretches of a keyed surface are worked out per row across the full width of the sheet. A copy of one cell, or part of one, then has to pick out the stretches that fall inside that cell's columns, and it gets no help in skipping rows that show nothing. Sheets are drawn from cell by cell, so this cost is paid on every sprite draw. Keyed copies of cells should go straight to the opaque pixels of the rows they cover. They must still give exactly the same pixels as a plain per-pixel keyed copy, and must still follow later changes to the pixels or to the key.

Right now `opaque_spans` builds a `KeySpans` cache. For each surface row it scans the whole width and records `Span`s of pixels whose masked value falls outside the key range, with `row_start` indexing into them. The cache is rebuilt when the pixel buffer's version or the key changes. That layout knows nothing of cells. A copy from the middle of a sheet has to find, for every source row, the spans that overlap its columns, and it probably clips the ones at the edges. Nothing records which rows of a cell are empty.

I want the surface to know its cell size and to store runs cell by cell: each cell's rows from the top, with `first[k * cell_height + j]` giving the start of row j of cell k. Runs never cross a cell boundary, because the scan stops at the cell's right edge. Each cell also gets `Rows` marking the first to last row that has runs, so a copy can skip blank margins above and below. I considered keeping the full-width layout and adding a search per row, but the copies only ever take cells. Splitting the runs once at load time is cheaper than searching at every copy. The new `index_keyed_cells` computes the runs eagerly if a key is already set. It rejects non-positive sizes with DDERR_INVALIDPARAMS.

There are some edge cases. The cell size is clamped to the surface size, using at least 1 so zero-sized surfaces don't divide by zero. The last column and row of cells may be short, so rows below the surface are left empty and the right edge is clamped to `width()`. Before the cells are indexed, the whole surface counts as one cell, which matches the old behaviour. The cache must now also be checked against the cell size, not only the version and key. `keyed_rows` has to walk the new layout. Both sheet loaders need to call `index_keyed_cells` after `set_color_key`. One of them falls back to the bitmap's own size when the sheet has no grid.

The test should build a sheet with full and cut-short cells. Its rows should hold single runs of every length, several runs, none, and all pixels, plus a cell whose top and bottom rows are empty. It should compare keyed copies of whole cells, partial row ranges and empty-only ranges against a pixel-by-pixel reference at every depth.